In the items window, switching a flag in the grid (such as whether an item keeps stock) can fail partway through its transaction, for instance after the item's row is written but before the empty stock row is removed. Today that database failure is caught and dropped: the user gets no message, and the grid may show a flag the database does not hold. I want such a failure shown to the user, and the grid to show the flag exactly as the database still has it afterwards.

Today PostingGridModel::postFlag runs the change inside a try block. When change() returns false, it takes the table's refusal, cancels, and shows that refusal after reload(). A db::DbError is caught with only m_table.cancel(): no message, nothing logged, nothing read back. The flag switch writes the item row and then does more work in the same transaction, such as deleting from cpkcb. If a later statement fails, the transaction's work is undone. The table's in-memory row has probably already taken the new value, though, and cancel() alone may not bring it back to what is stored. So the user sees no error and a grid that disagrees with the database.

I'll run the change through core::guarded instead of a bare catch, since that is probably how the project shows a failure to the user. I'll keep two outcomes apart. A plain refusal (ran but returned false) keeps its refusal message. A failure (did not run to the end) cancels and then re-reads that one row from the database before reload(). That re-read is guarded too, so a second failure doesn't escape. Re-reading beats trying to undo the in-memory edit by hand, because it doesn't depend on how far the change got.

The test sets up an item with the stock flag on and injects a failure on "delete from cpkcb". It clicks the Stock cell, then checks four things: the prompt shows exactly the injected failure text, sfcykc is still true for one row (the literal depends on the backend), the grid cell is still Checked, and cpkcb still has its one row.